Listing every student's records in a long activity file takes far too much memory. For a file of a few hundred thousand records, the list box in the display window keeps its own copy of every shown line on top of the list lines the program already holds, which comes to roughly 360 bytes a record. The list should be able to show such a list without holding a second copy of every line. It must still report the full count and give back every entry, in order, exactly as shown. Adding, removing, sorting and clearing entries must behave as they do now.

Today `ListBox::LImpl` holds a `std::vector<std::string> items`, and everything reads it directly. `ListModel` gets a pointer to the vector for `rowCount` and `data`. The delegate's paint lambda bounds-checks against `items.size()` and draws `items[row]`. `listCount`, `list`, `setListIndex` and `setTopIndex` check against its size as well. So anything the list shows has to be copied into that vector first. For the records window that is the whole formatted line for every record, while the records code already keeps the list lines it came from.

I want the list box to also accept a source: a count plus a function that makes entry `at` when asked. `LImpl` keeps a `madeCount` (with -1 meaning "not in use") and a `made` function. Two small helpers, `count()` and `entry(at)`, answer from whichever form is active. Then every reader goes through them: the model, the delegate, `listCount`, `list`, and the index and top-index checks. For the model I would rather hand `ListModel` a count function and an entry function than a vector pointer. A pointer cannot express made entries. A second model class would not help either, because the delegate and the property accessors read the entries too, so one pair of accessors on `LImpl` is the simplest thing all of them can share. Entries are then made on demand, each time a row is painted or asked for. That is some repeated formatting, but only for visible rows and explicit `List()` calls.

The mutating operations are harder. `addItem` (both forms), `addItems`, `removeItem` and `setSorted` all work on `items` by position. Rather than teach each of them about made entries, I add a `store()` step. It turns a made list into stored strings once and clears `madeCount` and `made`, and each of those operations calls it first. That does cost the full memory again, but only when a caller mixes the two styles, which the long listing never does. `clear()` has to drop the source as well as the vector, or a cleared list would keep reporting the old count.

Setting a source starts with a model reset. It empties `items` and calls `shrink_to_fit` so the old strings really go, clamps a negative count to 0, puts the index back to -1 and syncs the view, just as `clear` does. A sorted list cannot take a made source, because its order is its own. So I end the program with a message there rather than silently showing unsorted entries. The caller must keep whatever the function reads alive for as long as the list shows it. That is on the records side, which probably still needs to be switched over to pass a source instead of adding every line.

The model's lambdas and the delegate capture `this` and reach `l` through it. That is the same lifetime the delegate already relied on, since both are parented to the view owned by the list box.

A test should list a large file for all students, a few hundred thousand records, and measure heap growth per record. The kept memory should be roughly the size of the program's own list lines, with no second copy in the window. The peak during listing should be measured in a fresh child process. It should also check that `listCount()` equals the record count and that the first and last `list()` entries match the formatted lines, so the made entries stay complete and in order. The check belongs only in builds without sanitizers, which distort the numbers.